The sample modelling dialog fits its model only by a grid search. The result is therefore limited to the grid's steps, and the delay is never searched: it is fixed at the midpoint of its bounds, and its bound edits stay hidden. I want an opt-in "Refine" check box. When it is ticked, the fit goes on from the grid's best point as a continuous search of the same error, with the delay included. The dialog should show the refined error beside the grid's and how sensitive each parameter is, so users get a tighter fit and can judge how far to trust it.

Today `SampleModelActions::calculate` wraps the observer in a `SampleFitShow` and calls `models::fit_sample`, and that is the whole fit. In `build_bounds`, the delay row's label and its minimum and maximum edits are created and then hidden. The `w.delay` result label is hidden too and never added to the grid. The comment states the design: the delay is the midpoint of its bounds. Nothing lets the user move past the grid's resolution or search the delay, so the request is a genuine gap.

The model layer probably provides a `models::refine_sample` that takes the grid's result and refines it in place, filling in `error`, `grid_error`, `refined` and a `spread` array with one entry per parameter plus the delay. There is also a `models::spread_text` formatter. The TEC dialog gets the same treatment in parallel, so I follow its shape exactly. I set `show.set_span(0, 0.8)` before the grid when refinement is on, then `set_span(0.8, 0.2)` before refining, so the progress bar reaches the end across both phases. I set the status to "Refining ......" during the second phase. The refinement runs only when `values.refine && result_.found && !result_.stopped`. If the grid found nothing or the user pressed Stop, refining would be meaningless or would ignore the stop. I clear `refine_text` before that check, so a later run without the box leaves no stale report behind.

The report is "Refined error %.4g (grid %.4g). " followed by `spread_text` over the names R1 to R5, C2 and Delay. Those values sit in `r` plus `delay`, so I add a small `refined_values` helper that copies `r` into an array one longer and appends the delay. This mirrors the TEC helper. The names array has to match `kSampleParameters + 1` entries. I should check that `kSampleParameters` is six, covering R1 to R5 and C2, as the names imply.

In the UI I add the "Refine" check box below the error row, with the same tooltip as in the TEC dialog. I also add a word-wrapped `refine_report` label above the status, which moves the status, the progress bar and the buttons down one row each. Rather than hiding the delay row outright, I keep pointers to its three widgets in `delay_row`. A new `show_delay_row` shows them only when the box is ticked, and shows the delay result label only when it is ticked and `delay_text` is non-empty. The check box's toggled signal calls that function. In `show_values` I block the box's signals while setting it from `values`, then call `show_delay_row` explicitly. The report label is hidden when its text is empty. `take_values` reads the box into `values.refine`. `SampleModelValues` gains `refine` and `refine_text`, and the dialog declares `show_delay_row`.

There are edge cases. With equal minimum and maximum bounds, a parameter should stay fixed in the refinement as it does in the grid. That depends on `refine_sample`, but the dialog should not get in its way. Hiding the delay row when the box is unticked keeps the old look for users who do not opt in.

A test should load a two-channel log and confirm that `minimum_Delay` is hidden until the box is ticked and visible after. With R2 and R5 held by equal bounds, it should run a fit and assert that the result is refined, that its error is below the grid's, that the report contains "R1 ±", and that R2 and R5 keep their held values.